With auto-scroll on expand enabled, toggling a node open always tries to bring its last child into view. When the opened subtree is taller than the client area, the node itself scrolls out at the top. Opening a node hidden inside a collapsed parent, as initialisation may do, scrolls the tree for nothing. The wanted behaviour: tall subtrees start at the top, short ones show down to their last child, and hidden nodes never move the view.

Today ToggleNode, after expanding a node with children, calls UpdateScrollBars and then, if toAutoScrollOnExpand is set and the node is expanded, calls ScrollIntoView on GetLastVisibleChildNoInit(Node). It does not check whether Node is on show at all, or whether the subtree fits. So a big subtree shoves the parent off the top, and a node under a collapsed parent still moves the view. My fix has two parts. First, I gate the scroll on GetFullyVisible(Node). Second, when Node->TotalHeight exceeds ClientHeight(), I call SetTopNode(Node); otherwise I keep the old scroll to the last child. Reusing ScrollIntoView for the tall case would put the parent wherever its alignment rule says, which is not the top, so SetTopNode is the direct choice. Since the view can now jump by more than the region below Node, I record TopNode() on entry when FUpdateCount is 0. If it has changed, I repaint the whole tree instead of only InvalidateToBottom(Node).

The test should pin three cases. A short subtree near the bottom ends with its last child's bottom at the client height. A 50-child subtree becomes TopNode. Expanding a child of a collapsed parent leaves OffsetY unchanged and the parent collapsed.